Every CLI verb that reads a piece file (piece-info, piece-set, dispmap, edit, add-piece) has its own copy of the read-and-report code, so the error wording can drift from verb to verb. Piece loading should behave and report the same way in all of them.

In piece-info, RunPieceInfo calls ReadPieceFile on args[0]. It prints "gridwright-cli piece-info: " with the open error and returns 1. Each problem in the report goes to stderr prefixed with the path. The other verbs repeat this block with small differences in prefix and layout. dispmap, for example, uses kName and puts everything on one line. That is the drift I want to stop.

The shared terrain helpers already have LoadTerrain. I'm adding a piece counterpart, LoadPiece(verb, path, grid, context), to the same shared helpers and calling it from piece-info with the verb name "piece-info". It should keep today's behaviour: return false with a single message when the file cannot be opened, and report non-fatal problems per path while still returning true. Piece-info then returns 1 on false and otherwise prints RangeText(grid) as before. Its include of PieceFile.h can go, since only the helper touches the reader now. Piece-info writes nothing, so it needs no output check, unlike the verbs that write files.

A test should pin three things for piece-info: a missing file gives exit 1 with the prefixed message, a file with problems still prints its range with warnings on stderr, and the output text is unchanged.